When a pupil answers a question in the angle exercises, nothing about that answer is passed on. Only the fact that it was right or wrong goes through. Results records should capture what each question asked, such as the start and size of the angle, and what the pupil actually chose or typed. Teachers can then see the mistakes and not just a score.

In ChoiceForm, `answer` checks `button.claims(AngleSize)` and calls `rightAnswerFeedback()` or `wrongAnswerFeedback()` with no arguments. Any results log therefore learns only whether the answer was correct. It does not learn which angle was shown or which class the pupil picked. The same pattern repeats across every exercise form. So I add a `questionText()` override that reports `StartDegrees` and `AngleSize`. I also build a "given" string from the button's `answerKey`, which I pass to both feedback calls. I use a shared `results::QuestionText` builder rather than hand-formatting strings in each form, so that the key/value layout stays uniform across forms and stays parseable.

The base class's feedback signatures and the `questionText` virtual probably need a look to confirm they accept these. I also need to check that `answerKey` is Latin-1 text. A test should pin down that a wrong click records the claimed class alongside the true size.